The test helper that drives modal dialogs silently leaves a dialog open when the test's action was supposed to close it but did not. The test can then hang or pass by accident. Such a dialog should be reported as a test failure and still get dismissed, so the run continues.

WhenModal schedules a zero-delay timer, finds the active modal dialog of type T, and runs act on it. Only when reject is set does it check isVisible afterwards and call reject. When reject is false, the assumption is that act closes the dialog. If act does not, for example because a button click is ignored or validation blocks accept, the dialog stays modal. The test then blocks inside exec, and nothing points to the real cause. There is a second problem: if act closes the dialog and that deletes it, for example with WA_DeleteOnClose, the later dialog->isVisible() reads a dangling pointer.

I plan to wrap the dialog in a QPointer before calling act, and check the guard afterwards. If the dialog still exists and is visible, two things follow. When reject is false, I report ADD_FAILURE naming T's class through staticMetaObject, since act should have closed it. In both cases I then reject the dialog so exec returns. A non-fatal failure is the right choice here, because a fatal assertion cannot unwind out of a timer callback. The header comment needs to describe this contract. A test should check that a no-op act on a dialog records a failure and does not hang.